The computer drivers' state and logic sit directly inside the economy controller, next to the target marker, the opponents' company AI and the loading docks, which already keep their own state. Give the drivers their own part too, so they can be read and tested alone.

Today the economy controller holds the drivers' job picking, leg starting, stepping, route placement and the traffic-facing route hooks as its own members, along with a public driver_cursor. Tests reach into that cursor: two set it to -1 so that driver_step lands on driver 0, and the instruction test reads it to see whether the economy stepped a driver or was held. I am moving this into its own component, the way the company AI already lives in its own part. The controller keeps thin forwarding methods so that the traffic overrides and existing callers keep working, and it exposes the component through computer_drivers().

Once the cursor is private, the tests need a supported way to do what they did before. Stepping one chosen driver, step_driver(0), replaces the trick of setting the cursor to -1 and calling driver_step. A last_stepped() query replaces reading the cursor. last_stepped() has to match the old cursor's meaning exactly. While pending instructions hold the economy, it stays 0 across both handler calls. It changes only after the instructions are shown and instruction_delay is back to 0. The direct step must still leave progress free of NaN on a zero-length leg and must still give half progress halfway through a timed leg.